Today the server port comes only from SERVER_PORT in QZSERVER.INF. Running a second instance, such as a test run, on its own port therefore means editing the shared file. I want the port to be settable from the environment for a single run, through KIV_SERVER_PORT. The variable should win only when it names a real port from 1 to 65535. When it is unset, empty or malformed, the file's value should stay. Every override or rejection should be traced so a log shows which port was used and why.

Right now CComWindow::create builds its logger, reads the CConfig from QZSERVER.INF as a const value, and uses it straight away. Nothing can replace serverPort. The trace sink is already set up before reading, because reading may trace, so anything I trace while applying the override will reach the log. I'll make the config non-const, then pass it together with std::getenv of the variable name to a free function next to readConfig. That keeps the environment lookup at the call site and lets a test feed the value as a plain string.

I'm not using a lenient parse like stoi or atoi on the raw text. Those accept " 35923", "35923x" and "-1", and stoi throws on overflow. Instead I'll accept only a non-empty string of at most five digits and parse that. Anything out of the range 1 to 65535 is rejected. This covers "0" and "65536", and "123456789012" fails the length check before any parse. An unset variable (a null pointer) returns silently with no trace at all. An empty value counts as set but wrong and is traced as "is not a port". Each rejection trace names the file's SERVER_PORT that stays in effect, and each acceptance names the file value it replaces.

The test should be table-driven, starting from serverPort 29100. It should cover accepted values at both ends of the range, the unset case with nothing traced about KIV_SERVER_PORT, and each malformed form with the file value kept. For each case it checks the trace text through TraceRecorder.